The stream probe learns only each stream's start time and audio sample rate. It does not report a video stream's frame rate or any stream's title. Conversions now need both. The frame rate helps estimate how large the movie's index will be, and titles let kept audio tracks be described to the user by name. Titles are free text and may contain a "|" or a line break. The probe must read them whole, without splitting a line in the wrong place. Nonsense frame rates such as "0/0" should count as unknown, not as a number.

Today streamTimingsArguments asks ffprobe only for stream index, start_time and sample_rate, plus the format's start_time, in compact output. parseStreamTimings then splits each trimmed line on "|". That works while every value is a number. Once I also ask for stream_tags=title, a title is arbitrary text. Compact output escapes a literal "|" with a backslash and writes line breaks as "\n", so a plain split would cut a title in two and move later key=value fields. The request needs codec_type, avg_frame_rate and the title tag. The line also needs a real field reader that splits only on unescaped "|" and undoes the escapes: "\n" becomes a line break, "\t" becomes a tab, and a backslash before any other character keeps that character. A lone trailing backslash stays as it is. An empty line still yields a single empty field, as the split did, so the isEmpty check behaves the same.

For the frame rate I take avg_frame_rate rather than r_frame_rate, because the average is what sizing needs. ffprobe gives it as a fraction, and audio and image streams often report "0/0". A helper parses numerator and denominator and treats a missing denominator as 1. It rejects a value that fails to parse or one whose numerator or denominator is not positive. It also rejects any result of 1000 or more, which is probably a timebase and not a real rate. I record a rate only when codec_type is "video". That keeps cover art or oddities on other streams from passing as a frame rate, although cover art marked as a video stream would still need a look. Titles are trimmed, and a title that is blank after trimming is left out.

StreamTimings must gain two maps keyed by stream index: frameRates holding doubles and titles holding strings. The code that sizes the index reserve and the code that builds further audio tracks can then read them. Those consumers probably need wiring elsewhere, along with the display that appends a track's title.

Tests should cover several cases. A title containing an escaped "|" must come through whole, and the fields after it must still parse. A "\n" escape must become a line break. "24000/1001" must give about 23.976. "0/0", a zero denominator and a non-video stream must leave no entry. A whitespace-only title must be absent, and a padded title must come out trimmed. Existing start-time and sample-rate parsing must be unchanged.